A published release does not say which application or which server folder it was made for. The archive's trusted comment carries only the timestamp, file name and version, and the manifest carries no product either. With --output, a release can even be built without any folder. An updater therefore cannot tell that a release was meant for its own sappname and folder. Every new release should be signed for one named product and one folder, and the publisher should refuse to build a release without both. Re-signing an existing manifest should keep working as it does now.

Today main reads --folder, and it requires the option only when not writing locally: the check is "!local && !folderOption". The folder check (ReleaseCheck::folderProblem) also runs only when not local or when a folder is given. Publisher::prepare takes the folder as an optional serverFolder, defaulting to empty, and uses it only to pick which version file versionFileProblem checks. The trusted comment it signs is "timestamp:… file:… version:…". Nothing in it, or in the manifest, names the application. A release built for one product is indistinguishable, by its signed contents, from one built for another.

The fix is to bind each new release to a product and a folder, and to carry that binding through to signing. I'm adding a --product NAME option, described as the updaters' sappname, and building a ReleaseManifest::Binding from it and the folder. prepare takes the binding in place of the loose serverFolder argument and appends binding.commentTokens() to the trusted comment. It also sets manifest.binding so that the manifest names the same pair. I considered passing the product as one more optional string next to serverFolder. But a struct keeps the two values together, and the same value serves the comment and the manifest. Dropping the default parameter also means every caller has to decide what it binds to.

On the command line, --folder becomes needed in every mode, local included, because a local release is still signed for a folder. --product is needed unless the command is a re-sign. Re-signing touches only the manifest, so --product joins the options a re-sign refuses, and its usage message now lists --product alongside the others. In main, productProblem runs for everything except a re-sign, and folderProblem now runs unconditionally, since the folder is always present by the time it is reached.

ReleaseCheck::productProblem refuses an empty name, "." and "..", CR, LF or NUL, and any "/" or "\". Its message points to sappname, so the user knows which value is wanted. prepare repeats both the product check and the folder check itself, because other callers might not go through main's validation. The version file is still picked by binding.folder, so the _win32 rule about Bin/version.ver is unchanged.

Edge cases to keep in mind: a product containing spaces, such as "My Demo", must stay allowed, since sappnames can have spaces. How commentTokens encodes it needs a look so that the comment still parses token by token. A re-sign given --product fails with the usage message rather than being silently ignored. A local build without --folder, which used to work, is now refused with "--folder is needed". Any scripts that relied on that need updating.

Other callers of Publisher::prepare must move to the new signature, probably including its tests. The manifest reader and the updater's judgement should expect the new "product" and "folder" fields, and the manifest tests' "unbound" row suggests that work belongs with this change. Tests should check several things: the usage errors for a missing --product, a missing --folder with --output, and --product given to a re-sign; productProblem's refusals, including "." and a backslash; that the signed comment ends with the product and folder tokens; and that the written manifest carries the same binding.